Several source lines run well past the project's line-length limit, and short function bodies and include groups are laid out unevenly from file to file. The code should follow one consistent formatting style so that it reads easily and diffs stay clean, with no change in behaviour.

Right now this header declares GstFilter with all three base classes on one long line. The GstFilterPin constructor also puts its member-initializer list on the same line as its signature. The other sources have the same problems. One-line bodies like Make, DropUntilRendered, SetRate and IsMuted sit on a single line. Long gst_pad_add_probe, gst_element_seek and GST_WARNING calls overrun the width. Include groups are split by blank lines in no consistent way. The fix is probably a stricter formatter configuration, and I should run that formatter over the whole tree rather than hand-wrap a few lines. Hand edits would drift again, while one formatter pass sets a reproducible baseline.

This is purely about layout, so every declaration, signature and expression must stay token-for-token the same. The one change that is more than whitespace is that separate include groups merge and re-sort. For example, unistd.h moves after the standard headers, malloc.h moves after cstring, and QWidget moves ahead of the gst headers. I need to confirm that no header relies on an earlier one for macros or declarations. The check is that everything still compiles, the existing fake-based tests still pass, and a formatter dry run in CI reports nothing to change.